The party card has two faults. A party whose tva is empty keeps the VAT badge of the last card opened, so it can show another party's status. When another program holds the database file locked, the card opens with empty totals instead of stopping with one clear message. Each card should show its own party's VAT status, and a locked file should stop the action with one true message.

Today showParty opens each query in m_queries but reads none of them before ShowPage, so a file another program holds locked shows up only later, as tiles with empty totals. I'll call recordCount() on every query right after they open and before the page shows. The first read then hits the lock and the action stops there with its one message. For the badge, setBadge runs only when tva equals subjectValue or "0". An empty tva from older rows skips both branches and leaves the previous party's badge in place. I'll make it a plain choice between the two texts, treating anything that is not subjectValue as not subject to VAT.

The edit page also has to change. It should read comptes eagerly in readLargestId. On save it should write the box's unchecked value when tva is still null, so new rows never carry an empty tva. Tests should pin two things. An empty-tva row shows " Non Assujetti à la tva" even after a subject party's card. A foreign exclusive lock gives exactly one message per action.